The sort dialog reaches into the main window's data sheet widget and includes that widget's header only to read column names and row counts and to sort. It should work on the document's sheet data instead, as the other dialogs are meant to. That way it stops depending on the grid widget that displays the sheet.

Right now TVX_SortDlg::FormCreate and ApplySort both fetch FMain->ZVDataSheet1 as a TZVDataSheet pointer. They use ColCount, GetColName, RowCount, SetSortDirection and the sort itself. None of that needs the widget. These are operations on the sheet's contents. The main window is gaining a SheetModel() accessor that returns ZVDataSheet1->Model(), so the dialogs can work on the document rather than on its view. I'll take a TSheetModel pointer from &FMain->SheetModel() and drop the ZVDataSheet.h include. The system-set editor and display-format dialogs get the same treatment, so it stays consistent. I'm keeping a pointer instead of a reference so the rest of each body reads unchanged.

Behaviour should be identical. The combo still lists columns from 1 up to ColCount() - 1, and the sort range still ends at RowCount() - 1. One risk: the widget may have overridden or wrapped some of these calls, for example to repaint after sorting. I should check that the model's SetSortDirection and its sort entry point exist with the same semantics, and that the view refreshes when the model changes. A test should pin down that sorting through the dialog reorders rows the same way as before, in both directions.